The record reader reads every text twice. The JSON reader checks the text, and then a separate cursor walks the same text again, because the parsed tree keeps no positions and drops a key given twice. I want one parse that still gives record errors their line and column and still catches duplicate fields. That removes the duplicated walking logic.

Today json_parse returns only a JsonValue. An object keeps one member per key, the last one given, and no value knows its offset. So the record reader has to run its own Cursor over text the JSON reader already accepted, with its own whitespace skipping and end-of-value finding, just to get positions and see repeated keys. I'll add an overload of json_parse that also fills a vector of spans. That is cheaper than the alternative the Cursor suggests, which is keeping and extending that second walker. The Parser gets an optional spans pointer, so the plain call path stays as before. A wrapper around parse_value records each span's start, size and closing bracket. Object parsing records the key and where its opening quote stood.

Spans go in pre-order, so a value's items follow it at i+1, each next item `size` further on. A member's key must go on its value's span after parsing, by saved index, because the vector grows meanwhile and references into it go stale. On error the overload clears the list. The test should pin down order, sizes, keys, a key given twice listed twice while the tree keeps the later value, closing-bracket offsets, and empty spans after a failed parse. The record reader then walks the tree and takes its positions from the spans instead of the Cursor.